The sound-file test compares each generated sound with the copy the game embeds, but it reads the embedded copy through a small one-use helper that turns "cannot open" into empty bytes. A missing resource is then just a mismatch with empty data. The check should state plainly that the file must open and match.

Right now `Embedded` builds the resource path from ":/" and the sound's path. It returns the file's bytes, or an empty QByteArray when the open fails. `TheGameEmbedsWhatTheGeneratorWrites` compares that result with the bytes `soundgen::WavFile` produces. This is the only caller I find, and the helper hides the open failure inside an empty array. A missing resource only fails because the generated WAV probably isn't empty, not because the test asks for the file to exist.

I'll drop the helper and open the QFile inside the loop, under the existing SCOPED_TRACE. The assertion becomes the open succeeding and, only then, readAll matching the generated bytes. The short-circuit means no read happens on a file that never opened. The rest of the test, including collecting the file names into `written` and sorting them, stays as it is. The other test in the file doesn't use the helper, so nothing else needs to change there.